Two photo benchmarks each carry their own copy of the code that measures how much resident memory loading and drawing a picture takes. Both fork a child, reset the peak, read the resident figures from /proc and send them back over a pipe. The copies have already drifted apart: one reports the peak and the memory still held afterward, while the other reports only the peak and swallows exceptions. I want a single shared way to measure this, used by both benchmarks, so that a fix made in one place applies to both and the numbers mean the same thing in each.

Right now `MemoryGrowthOfLoadAndDraw` in this file and `PeakOfLoadAndDraw` in the other benchmark each define their own `StatusKiB` reader. Each opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so VmHWM restarts at the current size, then reads VmRSS before doing any work. It loads and draws, reads VmHWM again (this file also reads VmRSS again), and writes the differences in bytes back to the parent. If the pipe fails or the read comes up short, the parent returns -1. The fork matters because allocations made earlier in the benchmark process would otherwise hide the peak. That mechanism is common to both copies, apart from the load-and-draw step, the fields reported and the other's catching of exceptions, so it belongs in one shared header with the work passed in as a callable.

There is one subtlety. The "afterward" figure has to be taken while the picture is still alive, which the current code gets by reading inside the scope that owns `picture`. A plain void callable would destroy the picture before the helper could read. So the callable returns the picture as a `std::shared_ptr<void>`, and the helper holds it while reading both fields and only then lets it go. A type-erased holder fits here because the JPEG and HEIF paths both produce a `TPicture` and the helper has no need to know that. Each caller then shrinks to a short lambda, and the struct with `peak` and `afterward` moves into the shared code so both benchmarks report the same fields.

The other benchmark currently catches exceptions from `LoadPictureFile` and reports -1. Its lambda will no longer catch, so the shared helper probably needs to catch inside the child. Otherwise a throw would escape into the forked copy of the benchmark runner. I still need to confirm this when writing the helper. The child must keep leaving with `_exit`, and any failure must still give -1 for both fields. Once the measurement moves out, the includes for `<fstream>`, `<cstring>` and `<sys/wait.h>` in this file probably become unused and need checking.

A test should pin down three things. A callable that allocates and keeps a large buffer must show a positive `afterward` and a `peak` at least that large. A callable that throws must give -1 for both fields rather than a crash or a hang. The parent's own resident size must not change from the work done in the child.